Error messages across the code base are logged by hand-writing an "ERROR: " prefix into each string passed to platform::Log::log. The prefix is easy to misspell or forget, and error reporting is scattered. Errors should go through one logging entry point that adds the prefix itself, with no change to the logged text.

In this file, logRewriteFailure and the write-failure branch of changeImageProperties both call platform::Log::log with a string that begins with a literal "ERROR: ". The same pattern repeats in the EXIF code, the image writer, the dispatch queue and group, templates and the paste handling. I'm adding a small error function next to log in the log module. It prepends "ERROR: " and forwards to log, which writes to standard error. Each call site then drops its own prefix. The output stays byte-for-byte the same, and the rule lives in one place instead of in dozens of literals.

The sites that logged QStringLiteral("ERROR: %1").arg(message) can now pass the message directly. That also removes a needless arg substitution, though it could not have misbehaved if a message contained a percent marker. The prefix needs a single space after the colon, exactly as before, or downstream log readers may break.

A test should check that error produces the same line that log with a hand-prefixed message did. I should also search for any remaining "ERROR:" literals so the conversion is complete.